The TIFF reader's up-front checks are wrong in both directions. Valid files whose chroma is subsampled, or whose samples are stored in separate planes, can be judged too small for the image they claim and refused. Meanwhile, fax-coded files and files in compressions with no size bound get no check at all, so a few bytes can claim a huge image. TIFFs read by our own decoder also apply the Orientation tag, while other TIFFs do not. Valid files should open with every pixel, bogus ones should be refused before allocation, and all TIFFs should come out oriented alike.

Today `Open` estimates the decoded size as `TIFFRasterScanlineSize64` times the height. It passes that as `raw` to `LeastStripBytes`, which turns it into a minimum strip size for each compression and returns 0 for anything else, CCITT included. `claim.complete` then rests only on `StripsLieInside`. In `Read`, the unassociated-alpha path calls `TIFFReadRGBAImageOriented` asking for a bottom-left origin, so libtiff honours the file's Orientation tag.

The size estimate is where valid files go wrong. The raster scanline size counts every sample at full resolution, but YCbCr chroma subsampled in the strips takes fewer bytes than that. The resulting lower bound, especially for uncompressed data, exceeds what a correct file holds. Separate planes need care too. `TIFFVStripSize64` for a given number of rows reports one plane's bytes, so I multiply by SamplesPerPixel when PlanarConfig is separate and leave contiguous data alone. That gives the decoded image as the strips actually hold it, and I pass it on as `stored`.

For the compressions without a bound, I distinguish "no bound" from "bound of zero" by returning an optional. Fax coding does have a floor, though: every row costs at least about a bit, so CCITT RLE, RLEW, Fax3 and Fax4 get rows / 8. That means passing the height in as well. Only the true unknowns return nothing, and there I can't bound the size from the header. So I decode the first strip or tile and count the file as complete only if that succeeds. The file still has to lie inside its own bytes. I'd rather not decode everything in `Open`. I cap the work at 16 MB rounded down to whole rows, because predictors work row by row, but never less than one row and never more than the strip. The buffer is allocated nothrow and not cleared, since a decoder that fails at once touches little of it. I treat a non-positive strip or row size as failure. Success means `TIFFReadEncodedStrip`/`Tile` returned exactly the size I asked for.

For orientation, I replace the one-call read with `TIFFRGBAImageBegin`. I then force `orientation` to top-left and `req_orientation` to bottom-left before `TIFFRGBAImageGet`. This makes libtiff only flip the rows into the raster's bottom-up order, whatever the tag says. Probably the Qt path ignores Orientation as well, which is why the two disagree today. That's worth confirming when I check the tests. Begin can fail, End must always run after a successful Begin, and stop-on-error stays on.

Elsewhere, `leastBytes` still takes a plain integer, so I use `value_or(0)`, which keeps the old meaning for callers. The other formats' readers are changing alongside this: the BMP reader handles run-length files itself and GIF learns to locate its first image. None of that touches this file's interface, but the shared test file grows TIFF cases, which need libtiff and libjpeg linked into it.

Tests should pin several cases:
- A minimal uncompressed YCbCr 4:2:0 TIFF opens with every pixel, where it used to be refused.
- A separate-plane RGB file's bound counts all three planes.
- A fax-coded file claiming many rows in a handful of bytes is refused.
- A file in a compression with no bound, whose first strip is garbage, is not complete, while a well-formed one still opens.
- An unassociated-alpha TIFF with a non-default Orientation comes out in stored row order, matching the same image without alpha.